The test sources and the analysis window code have drifted in layout. Include blocks are in random order: gtest sits among the Qt headers, project headers are split into scattered groups, and some system headers trail after the project ones. Long statements run well past the line width others keep to, one-line function bodies are squeezed onto their signature line, and stray double blank lines sit between tests. I want these files brought to one consistent layout that matches the project's formatter style, with no behaviour change, so reviews show real changes instead of noise.

Right now this UI test file opens with an include block in no order at all. QAbstractItemModelTester comes before QApplication, but QAbstractItemView comes after it. QScreen sits between QComboBox and QElapsedTimer. gtest is wedged in after QTest. Project headers like UiFixture.h, the page headers and the widget headers are interleaved, and then a second tail group brings in QListWidget, QTemporaryDir, QTreeWidget and fstream after all the quoted headers. Lower down, a couple of statements exceed the line width. One is the busiest-object loop in the PoolChart test, where the whole if and its assignment share one line. The other is the panel-heading EXPECT_EQ, where the streamed message hangs off the end. There are also double blank lines before the PoolChart and PoolDetailsPanel tests.

The cause is plain drift. Nothing enforces a layout, so each edit has put things wherever was handy. The other test files and the analysis window source have the same pattern. They have one-line function bodies, long connect calls with lambdas, and a TrayIcon constructor call with two lambdas on one line. So this is one layout pass over all of them, not a tweak to a single file.

I am choosing a consistent formatter-style result over hand-picking just the worst lines. The shape is gtest first in its own group, then angle-bracket headers sorted alphabetically, then quoted project headers sorted alphabetically. Quoted headers sort by path, which puts "TrayIcon.h" first by case and folds the frmX and pages/, readers/, sampledata/, widgets/ paths into one ordered run. Long expressions get wrapped, with a streamed gtest message dropped to its own indented line and a loop body moved under its if. The same rule applied everywhere is what stops the drift coming back. Manually merging groups per file would just produce a new private style.

Edge cases to watch are few but real. Reordering includes can expose a header that was only compiling because something earlier pulled in a dependency. Moving gtest above the Qt headers, or moving fstream and QTemporaryDir up, could surface a missing include somewhere. If that happens, the fix is to add the missing include to the header itself, not to restore the old order. Wrapping must not change meaning. The unbraced for-if-assignment in the busiest-object loop stays the same statement when the assignment moves to the next line, and the << on an EXPECT_EQ still attaches to that assertion.

Since nothing is meant to change at runtime, the check is that everything builds and the existing suite passes exactly as before. That covers the PoolChart busiest-object check, the panel heading and data labels, the About dialog test, and the ObjectInfo grid-sort tests in the sibling file. The screenshot tests in the sibling file should still render as before. No new test is needed. What matters is that the build and the test results are unchanged.